Text from outside, such as a recognized phrase or a file name, goes into log messages as it is. A newline in it splits one log entry into two. An escape sequence can act on the terminal, and a bidirectional override can reverse how the rest of the line reads. Every message should be escaped the same way, on standard error and in captures alike.

Today the logger probably writes the formatted message unchanged, both to standard error after the timestamp and "[Ostrev:PetRecognizer] level:" prefix and into any LogCapture. I'd rather escape once, after formatting, in the path both outputs share, than ask each caller to clean its arguments. Callers already pass phrases and paths, and one that forgot would undo the rule. The agreed form is \xNN in lowercase hex. A newline becomes \x0a, ESC becomes \x1b, and NUL becomes \x00. U+202E is a valid UTF-8 character, but it has to be caught as that code point and its three bytes written as \xe2\x80\xae. Ordinary text, including the "[2J" after the escaped ESC, stays as it is. Which other invisible or direction-changing characters to escape is a choice I still need to settle.

One edge needs a look. A NUL inside a std::string argument must reach the escaper, not cut the message off, so %s formatting has to use the string's full length. The test should pin the exact escaped text in captures for both a debug line and an error line. It should also pin that standard error holds exactly two timestamped lines, each ending at its own real newline.